The same loop shows up in more than one caller of the socket class. It drains the receive queue in 4 KB pieces through a stack buffer and stops early once a reply is decided. The copies can drift apart. Readers of a socket need one shared way to take incoming bytes in bounded pieces, in order, with the option to stop when they have enough.

At present, GSourceReplyWatch::FeedFrom has its own kReadPiece buffer of 4096 bytes. It loops while the verdict is Pending and GetReceiveLength() is positive, calls Receive with Take::Consume, and breaks on failure or a non-positive length. GIcecastLogin::AwaitReply does the same thing with its own copy of the constant. I am moving that loop into GSocket::ReceiveEach. It takes a callback that gets each piece as a string_view and returns false to stop. The chunk size moves into the socket file. This way the bounded-buffer rule lives in one place, and callers do not manage byte counts.

In FeedFrom, the callback returns whether Feed still leaves the verdict Pending. That keeps the old early stop, so the pieces after the one that decides stay in the queue. I also keep the outer Pending check, so a decided watch reads nothing, and I keep the End() call when the peer is not alive. A test should check that a reply split across several pieces is still classified, and that the pieces after the one that decides the verdict are not consumed.